The simulated printer has no real-time clock and no way to capture what a client sends without executing it. Drivers that read or set the printer's date and time get nothing sensible back. A dump mode that keeps incoming commands as printed text cannot be built either. The simulator needs a clock that follows the computer's local time plus an offset that lasts across connections, and that tests can freeze. It also needs a mode that intercepts each command before the capabilities run it, with the printed text readable afterwards.

SimulatedPrinter today holds a Profile, the firmware bytes and the capability registry, all behind m_mutex. PrinterSession hands every command straight to the capabilities unless it is silenced. The profile is gaining a RealTimeClock with an offset, a format and an optional computerNow source. The printer has to expose that clock: setting and reading the offset, reading now, and swapping the computer clock. Each accessor takes the lock like its neighbours. Keeping the offset in the profile rather than on a session is what makes it last across connections. A test can pin down a frozen computerNow with a known offset giving an exact reading.

For the dump mode I store a CommandTaker, a std::function taking the printer and the command, next to m_printed. offerToTaker must not call the taker under m_mutex. The taker will call back into the printer, for example appendPrintedText, and QMutex is not recursive. It may also replace or clear itself while it runs. So I copy the function out under the lock and call the copy. I also want hasCommandTaker. While a taker is set, PrinterSession must stop matching header commands and must not decide on a raw transfer. Otherwise dumped bytes could vanish as DOWNLOAD payloads or firmware. Tests should check three things: a taken command is not executed, a taker that removes itself mid-call does not break anything, and printedText accumulates what was appended.